Two test sources both spell out by hand the document settings that the New-project dialog leaves for a KT-60 project: canvas spacing and circle size, the controller fields, and the UCS1903 chip. The copies can drift apart. The wanted outcome is one shared definition of that setup that both test files use.

In this file, new_project fills an 8 x 10 KT-60 setup field by field on w.document(): jiange 16, cir_size 8, t_name "KT-60", t_num 5, port_n 8, port_nmax and port_nmax_t 512, chip "UCS1903". Then it calls new_canvas. The main-window tests hold the same values in a set_parameters helper in an anonymous namespace, so nothing else can reach it. If the dialog's defaults change, two copies need updating.

I'll move the helper into the shared test header that already holds app_paths and program_folder, rename it set_kt60_parameters, and make it inline. It keeps the h and w arguments, since callers want 8 x 10, 32 x 48 and 8 x 8. That header then has to include project_document.h. new_project shrinks to one call plus new_canvas, and the main-window tests drop their local copy and call the shared one. Behaviour must stay identical: the same fields get the same values, and h and w are still assigned in that order. The existing tests that build canvases already pin that down.